Several room tests and the throughput bench each carry their own copy of the same support code. That includes the event-pumping wait loop, the chat-frame parsing with its unquoted mac key, the bot and room setup, the "end the run" teardown loop and the bot-process startup lines. The end-to-end test alone repeats almost everything the room fixture already does. The copies have started to drift: different nap lengths, and one teardown that pumps afterwards while another does not. I want one shared harness that every test and the bench use, so a fix to how a run is started, waited on or ended lands everywhere at once.

Today the end-to-end test builds its world by hand. In SetUp it installs test settings, points the fake platform HTTP and the fake backend at themselves, and resets config. It writes a "bind" entry with the room id and host uid and a "robot" login entry whose expiry is now plus 3600. It also sets the server time, sets the FxWsClient heartbeat interval to 5.0 and sets the WsClientBase handshake timeout to 3000 ms. It keeps its own pump_until, frame_json and chat_text, plus kRoomId, kHostUid and kBotUid, and owns FakePlatformHttp, FakeRoomSocket and FakePlatformRoom as members. Its TearDown spins a loop that cancels reconnects, closes the socket while /status is not 2, and waits until bot_runner is idle and no room threads are alive. The user-path window test repeats that loop with wait_until and has its own chat_text. The bench has a third pump_until and its own process startup.

The room harness already has RoomFixtureBase, pump_until, pump_for, frame_json and stop_everything. It just lives under tests/room, where the end-to-end test, the window test and the bench cannot cleanly reach it. So I am moving it to tests/fakes next to the other fakes. Then I am splitting out the pieces the others need. end_bot_runs(timeout) takes the idle loop and returns whether it finished, and stop_everything becomes that plus its existing 20 ms pump and final cancel_reconnect. start_bot_process and start_bot_on_request take over the bench's User-Agent, test log and CustomSignal wiring, and install_hub_recorder reuses start_bot_on_request. I considered having each caller include the old header and keep its local helpers. That would leave the drift in place, so the copies go.

The end-to-end fixture becomes EndToEnd : Test, RoomFixtureBase, and it constructs the base with 5.0. I expect that argument to be the heartbeat interval it used to set itself. I still need to check that the base also sets the 3000 ms handshake timeout, the server time and the same bind/robot data, and that it clears the heartbeat override afterwards. The old TearDown reset it to nullopt explicitly, and so far I only know the base destructor resets the wall clock. The test's own SetUp keeps only what is specific to it: using the backend as API host, the /ch_path history folder, clearing entry_user_info, starting the robot and waiting for status 0.

Ordering matters at the end. The base is constructed before history_dir and backend and destroyed after them. If the run were only stopped in the base destructor, the bot threads could still be talking to a destroyed backend or writing into a deleted folder. So TearDown calls stop_everything explicitly, while both members still exist. The window test keeps its own TearDown but calls end_bot_runs(10s) before WindowTest::TearDown.

For chat parsing, the question test currently patches ",mac:" inline with find and replace and no check for a missing key. I want a shared chat_frame_json, alongside chat_text, that does that normalisation once, and cmd_of stays local on top of the shared frame_json. The bench's wait loop napped 1 ms rather than 2 ms because the wait itself ends the measured span. The shared pump_until therefore needs an optional nap argument, and the bench passes 1ms for that one wait.

Verification is mostly that the existing tests keep passing unchanged in what they assert. The gift acknowledgement and thanks should still arrive. The AI answer should still read 我在呢，欢迎来玩 with receiverid 4242 and issecrect 0, and it should still be stored. Every teardown should still report that the threads of a run ended within 10 s, and the bench should still start, measure and drain.